When the DFA prefilter finds a match, the search hands off to the Pike VM. The VM starts at the earliest position where the match can begin, but it then runs on to the end of the text even though the DFA already knows where the match ends. On long inputs with an early match this wastes a lot of time. The VM should stop at the match end the DFA reports, and the captures it returns must not change.

Right now pike_search steps thread lists until the text runs out. The loop ends once a match is found and no live threads remain, or once have_cur goes false. The candidate skip also only gives up when next_candidate returns a position at or past n. Regex::search already gets r.end from dfa_scan along with r.lower, yet it only passes r.lower. I will add a limit parameter and have the caller pass r.end. Inside the loop, a step is taken only while have_cur holds and pos is below limit. Otherwise the existing end-of-text branch runs, where only a kMatch can still fire, and the loop breaks on the same condition. Reusing that branch means a match ending exactly at limit is still recorded, and no separate epsilon handling is needed.

The skip also stops when the next candidate is at or beyond limit. A match that starts there would have to end after limit, because the DFA's match is not empty. That reasoning depends on r.end being a real bound on the leftmost match, so I should check how dfa_scan computes end, including with marks and mark_mask. Any other callers of pike_search need the new argument. They should probably pass n, so their behaviour stays as it is today. Tests should cover several things. One is an early match in a long text, with captures equal to the unbounded result. Others are a match ending exactly at the text end, a lazy versus greedy quantifier near the limit, and the case where the anchored attempt fails and the unanchored retry is needed.